The `info` and `convert` commands each handle system fonts on their own. `info` builds its own font database and skips font resolution entirely when none is found, while publications are loaded with no font context at all. Both commands should share one font context set up once at startup, with a usable fallback when no system fonts are available, so font behaviour is consistent across commands.

Right now `run_info` calls `fonts::build_system_font_database()` itself and wraps the result in a `FontContext` only if the database came back. Each listed font then gets a `FontResolver` only when that context exists. Otherwise the arrow and resolved family are left off, and the "replaced" marker relies only on the document's own replaced list. `pubdoc::load_publication(file)` gets no fonts at all, so loading and the info listing probably see different font state. The convert path has the same split.

I'll create one context in `main` through a `make_font_context` helper placed next to `run_convert`. When the system database can't be built, the helper substitutes an empty `FontDatabase`, so there is always a context. I'll pass it by reference into both `run_info` and `run_convert`, and from there into `load_publication`. That makes the null check in `run_info` unnecessary. The resolver is now always constructed. With an empty database, `resolve_font` presumably returns nothing and the line stays bare, which I still need to confirm. The `load_publication` signature and its other callers need updating too. A test should check that `info` still lists font names with no system fonts, and that loading uses the supplied context.